When a pupil presses Return, the verdict label should show right away. Today it does not. The answer is written to the record file on the disk first, and only then is the verdict painted, so a slow disk shows up as a lag between the key and the verdict. The verdict must reach the screen first, with the record written just after it. Every answer must still be kept, in order, and under the right pupil. An opened solution must still be marked on its own answer, and closing the window must not lose an answer that is still waiting to be written.

Today AnswerLog::answered opens the writer on the first answer and adds the row at once. That is a synchronous commit that waits on the disk. Putting it off with a zero-time timer does not help. As I understand it, the repaint after the label changes comes as a posted low-priority event (QEvent::UpdateRequest), and the timer fires before that event is handled, so the commit would still come ahead of the verdict on screen.

My plan is a new entry point, answeredAfterPaint. It queues the problem and verdict in m_afterPaint. If the queue was empty, it also posts a custom registered event at Qt::LowEventPriority - 1. A lower-priority posted event is delivered after the UpdateRequest, so the paint comes first. AnswerLog::event catches that type and calls writeAfterPaint. writeAfterPaint takes the queue with std::exchange and runs answered for each entry. I prefer this to forcing a synchronous repaint() in the window, because the log owns the timing and the caller stays simple. Only one event is posted per batch, so several quick answers share one flush and keep their order.

Some edge cases need an early flush. solutionOpened must flush first, because the solution mark belongs on the answer just given, and that answer has to be in the file before the mark. setPupil must flush before it switches pupils, so a pending answer is stored under the pupil who gave it. The destructor must flush before endSession, or a window closed quickly drops the last answer. pupilAnswers probably needs the pending rows counted too. The window's Return handler still needs a look, so that it calls answeredAfterPaint rather than answered.

The test needs a watcher on lblMessage that records whether the database file exists at the first Paint event. The log creates the file at the first answer, so the test first checks that the file is absent. It then types "1" and installs the filter only then, so the watcher counts paints from Return onward. After that it presses Return and waits with QTRY_VERIFY for the file to appear. Then it checks three things: that at least one paint happened, that the file did not yet exist at that first paint, and that exactly one row was written.

While I am in this test file I also reflow a few long lines, the m_path format in init, the addDatabase call in rows, and the stat initializer, to match the formatter. These changes do not alter behaviour.